The launcher's WinMain has two exit paths, and each ends with its own copy of the same shutdown sequence. That sequence keeps a service the launcher owns alive while any Quotarion still runs, then stops it during a turn of its own. After that it closes the turn and job handles and cleans up sockets. Because the two copies can drift apart, one of them could easily leave a service running or a handle open. The shutdown should be written once and shared by both paths. Behaviour and exit codes must stay exactly as they are.

WinMain ends in two places. The first is the early branch, which handles the case where the launcher finds Quotarion already running. It ends its turn, possibly keeps the service alive via KeepServiceAlive with a NULL program, and returns 0. The second is the normal path, which starts Quotarion, waits for it, and returns its exit code cast to int. Both close with the same block. If ownService is set, they call KeepServiceWhileQuotarionRuns(turn, log), StopService(&service) and EndTurn(turn). Then they close turn and job if non-null, call WSACleanup if haveSockets, and return. The duplication is the only problem here. Behaviour is already the same on both paths.

I'll move that block into a static helper next to KeepServiceAlive. It takes ownService, a pointer to the service's PROCESS_INFORMATION, the turn and job handles, haveSockets, the log path and the exit code, and it returns the exit code. Each exit then becomes a single return statement. Passing the exit code in and getting it back keeps the call sites one-liners. I considered a goto to a shared label instead, but the early branch declares its own ownService and service state, so the scopes differ and a function is cleaner. The order has to stay the same as now. The service must outlive every running Quotarion, then it is stopped inside its own turn, and only then are the handles closed and sockets cleaned up. Both null checks on the handles need to stay.

Nothing else in the launcher should change. The tests that post IDM_EXIT to Quotarion's window already check that the launcher ends, that no QuoteServer.exe remains, and that the log says "QuoteServer stopped". That check now appears twice, once for the restarted service and once for the second start, so I can fold it into a shared test helper.